The standard buttons in Qt's own dialogs (Yes/No, Cancel, the folder picker) show in English on non-French systems, even though the module speaks French. The confirmation box should read "Oui"/"Non", keep No as the default, and a test should be able to check this without opening a modal loop.

Right now Question() calls the static QMessageBox::question with Yes|No and No as the default, then compares the result to Yes. That is fine at run time, but a test can't get at the box to look at its button labels. The only paths a test has are the pilot and exec(), and exec() blocks. The English labels come from Qt's own translations not being loaded. The fix for that belongs in the application constructor, which should load the French qtbase translator and print a warning on standard error if it isn't installed. What I still need is a way to see the box.

So I'll split it. A factory function builds the same Question box, with the same title, text and parent, buttons Yes and No, and No as the default. It returns a unique_ptr without showing anything. Question() then just calls exec() on that box. The header needs <memory> and a forward declaration of QMessageBox. The test should pin down the box text, the Oui and Non labels with '&' stripped, No being the default button, and a Cancel box reading "Annuler". That last check probably passes only if the test setup also installs the translator.